When a customer's history is deleted from the header editor, the data store gives no notice to anyone watching it. Other views keep showing the stale history. The store should announce the deleted customer's code exactly once, so listeners can refresh.

Today, confirming the delete through SpeedB_Del drops the history and closes the editor with the result "DEL". The customer line is left as "A1,,,,,,,20240110". DataStore already has a historyChanged signal that carries a customer code. The delete path probably removes the record without emitting it, so anything listening never learns the history is gone. I'd rather emit from the store's own removal routine than from the dialog. That way every caller that deletes history announces it, and the dialog stays unaware of who is listening.

The test should connect to historyChanged before the editor opens and record every code it receives. After the delete, the list should be exactly {"A1"}. That pins both the code and the count, so a missing emit or a second emit fails. The existing checks on the result, the closed editor and the remaining customer line should stay unchanged.